The footprint benchmark has its own copies of test plumbing that the end-to-end and service tests also need: a launcher that starts VarnHelper inside a private mount namespace with a folder on /Users, a scratch folder, file writing, polling for log lines, and killing and reaping a child. These copies are starting to drift from the test versions. The benchmark should use the same shared helper-launching and test-support code as the tests, while its output and behaviour stay the same. It should still launch the helper with no session bus, in the caller's time zone, and with no clock shift.

Today the benchmark includes namespaced_helper.h and launches the helper through NamespacedHelper, passing it the executable, the Users folder, the data home and the log path. It checks mount-namespace support with canUseMountNamespaces(why) and builds its tree under a ScratchFolder. It writes the fixture files with writeFileOrDie and counts log lines with a local countLines that reopens the log each time. To wait for the first pass it runs a hand-written loop that sleeps 5 ms between checks. sampleLibraryFloor ends its child with a bare kill and a blocking waitpid. The end-to-end tests already use a HelperProcess, and the service tests have their own polling and mount code. So there are probably three versions of "fork, enter a namespace, bind /Users, exec the helper" and of "wait until a condition holds".

I am moving that shared code into one support library. It will have a HelperProcess with named options, eventually, TempDir, writeFile, stop, and canMountOnUsers. The benchmark will use it the same way the tests do. Adding a few options to NamespacedHelper is the other obvious route, but it would keep two launchers that could disagree about the environment or the mount setup. What matters most is that the benchmark measures the same helper the tests exercise.

The launch has to match what the benchmark did before. I set only executable, usersFolder, dataHome and logFile. With clockShiftLibrary empty, the child unsets LD_PRELOAD and sets nothing else for it. With zone empty, TZ is left alone, so the helper runs in the caller's zone. busAddress stays empty, so DBUS_SESSION_BUS_ADDRESS is set to an empty string, which the new comment describes as "no session bus". I still need to check that the old launcher also gave the helper no usable bus, so the numbers are not affected by a change there. logCount opens the file per call, the same as countLines, so counting "Cleared expired blocking rules atomically" before and after the removals works as before.

The first-pass wait needs care. The condition given to eventually returns true if the helper has stopped running or the kNotActive count reaches kRealistic.schedules, with a 10 s limit. After that I check running() first and then the result. This keeps the two failure messages distinct without waiting the full 10 s when the helper has already died. Calling running() again after it has reaped the child is fine: waitpid then fails, and running() still reports false. The polling interval now comes from support::eventually's default instead of the fixed 5 ms. That could shift the reported first-pass time slightly, and it is worth checking. In sampleLibraryFloor, support::stop with SIGKILL and a 5 s bound replaces the unbounded wait. sys/wait.h and fstream are no longer needed.

The other callers have to move too. The e2e test now fills HelperProcess options by name, including the clock-shift library, kStart and "UTC". The service test keeps a 100 ms eventually wrapper, because each of its checks runs a program, and it uses the shared run and CommandResult. Its direct mount calls go through the mount_namespace support. The build files need the support library linked into the benchmark. NamespacedHelper and the old platform/testing headers probably have no remaining users once everything has moved, and I should confirm that before deleting them.

For tests, the existing e2e suite on the shared HelperProcess is the main check. It covers the read-only and full-tmpfs Shared folder options. For the benchmark itself, I should run it once and confirm three things: it reports a first pass, the logged removals match the measured ones, and the helper dies with the benchmark because the HelperProcess destructor stops it.